In the lens map editor, a user types a lens unit value and presses Add Value. If the text is not a single number, for example "5.10.3", the outcome is poorly defined. The user should see a console message saying the value was not added because the text is not one number. No map point should be recorded, and the typed text should stay in the field so it can be fixed in place. Once corrected and added, the point is stored, the typed text is kept with it, and the field empties.

The Add Value action in the Lens Map panel takes the encoder value of the source being mapped (source 1, whose value is 1200 in my test) and pairs it with whatever is in lensUnitValue. It adds the pair to mapPoints and keeps the raw text in typedLensValues. I still need to check how the current parse handles text like "5.10.3". A lenient conversion would probably read the leading "5.1", accept it silently, and clear the field. The user would lose what they typed and never learn it was cut short.

The fix is to require that the whole string parses as one number. When it doesn't, the action skips the point and prints exactly `Value not added: "5.10.3" is not one number` with a newline to stdout. It also leaves lensUnitValue unchanged so the text keeps showing in the field. I prefer keeping the text over clearing it or putting up a modal, because the user can then just edit it. The accepted path stays as it is: the pair is stored, the typed string is stored as the user wrote it ("5.10", not a reformatted "5.1"), and the field is cleared.

The test pins down the exact message captured from stdout, that mapPoints is empty, and that the field still holds the bad text and still renders it. It then edits the text in place with End and two Backspaces, adds again, and checks for exactly one point (1200, 5.1), typedLensValues[0] equal to "5.10", an empty field, and that "5.10.3" is gone from the panel. Comparing against a std::pair needs the utility include.